When a game ends, the results window opens immediately on top of everything. The players never get a moment where the main screen shows who won. We want the final standings, with a podium that handles ties, to stand alone on the main screen for a few seconds first. After that, the results window opens over them.

Today the model's gameEnded signal goes straight to Quiz::showResults. That function keeps the game in the hall of fame and builds, shows, raises and activates the ResultsWindow all in one call. I'll split this in two. A gameOver handler keeps the game right away, so the record is safe even if the app closes during the pause. It also puts the standings on the main window. A timer then opens the results afterwards, carrying the previousBest along. The delay lives in a public standingsMilliseconds member, so tests can set it. A value of zero or less opens the results synchronously, as before. If a new game starts during the pause, the results window should still appear but must not steal the keys. Raising and activating are skipped while the model is running.

Because the results no longer open at once by default, the results-window tests need to set the delay to 0 wherever they build a Quiz. That includes this file, the fixture setup and the main-window test that recreates the Quiz. A new test should pin down three things: the standings show first with no results window, the results arrive later, and the standings stay behind the results.